Program and dynamic-background matrices rendered for a card build ignore the build's own colour filter. They filter with whatever shared filter the editor holds at that moment. A build's output can therefore depend on editor state. Rendering should use the colour filter of the build being made.

Today TypeMatrixPickerManager::Render takes the matrix for the type and locks its render mutex. It sets the monitor with SetMonitorInfo and calls MakeMatrixInfo. Nothing tells the matrix which colour filter to use, so it probably falls back to the shared, editor-wide filter. That is wrong for a build, which carries its own filter value. Render already pushes per-call state (the monitor) into the matrix under the lock. The natural fix is to pass the filter the same way: a new TColorFilterSettings parameter, applied with a SetColorFilter call on IMatrix inside the same lock_guard, before MakeMatrixInfo. The filter must be set under the lock, or another thread could swap it between set and make.

Every caller needs the filter threaded through. These are the PCFBinaryFile constructor and BCFBinaryFile::ForProgram, and whoever builds those probably needs a look. The base matrix stores a copy rather than a reference, so the value cannot dangle after the call. A test should render one matrix type twice with different filters on the same picker and check that each result follows its own filter, not the shared one.